The upkeep benchmark has its own local helper for timing and printing a result line, and it parses "--runs N" inline. Other benchmarks need the same output format and the same argument handling. Both should live in the shared bench header so every benchmark prints results the same way and reads --runs the same way.

Right now the shared bench header offers time(), which returns a Timing with rows, median wall time, cpu time and slowest. The upkeep benchmark wraps this in an anonymous-namespace time() that prints "what: N rows, median X ms, slowest Y ms (R runs)" and flushes. It also parses --runs with a long expression that calls indexOf twice, uses 10 as the fallback and clamps to at least 1. I'll move both into the header as printTiming and runsArgument. I won't name the printer time, because that would clash with bench::time. runsArgument takes the argument list and the fallback. It keeps the "at > 0" test, so a --runs in position 0, the program name, is ignored.

The header needs QStringList for the new signature. The upkeep benchmark then drops its local helper, adds a using for bench::printTiming, and calls runsArgument(args, 10). A test should check the edge cases. A missing --runs gives the fallback. A trailing --runs with no value gives 1, because toInt of an empty string is 0 and the clamp raises it to 1. A non-numeric or negative value also gives 1.